When a page's XObject resources map a name to null, or to something that is not a stream, looking up that image fails the whole operation when it should just draw nothing. The wanted outcome: treat such an entry like a name the resources lack, as the other page resource lookups should.

Today ImageXObject finds the value for the name, then resolves it with document.Resolve<TkpPDFStreamObject>. A missing name already returns nullptr. But Resolve probably raises when the target is null or of another kind. So a damaged or oddly built resource dictionary stops the caller instead of skipping one image. The page resource accessors and ReadPageFonts are moving to a shared OptionalEntry helper. That helper returns nullptr for a null entry or one of the wrong kind, and I want this lookup to behave the same way, so I will include that header here and call it.

ResolveOptional looks like an alternative, but it only forgives null and still raises on other kinds. Wrapping Resolve in a catch would also swallow unrelated errors.

Once the stream is found, the /Subtype check is unchanged: anything that is not /Image still returns nullptr. Tests should cover these cases:
- a null entry returns nullptr;
- an integer entry returns nullptr;
- a reference to a plain dictionary returns nullptr;
- a valid image stream is still returned;
- a form stream is still rejected.